Some banks send replies in GBK where a character's second byte is 0x5C (as in 王昞), unescaped, and some end the reply with a NUL. Such replies now fail to parse, so the customer cannot log in. They should read exactly as sent.

The reply parser needs to know how GBK bytes pair up inside a JSON string. Then it can treat a lead byte followed by 0x5C as one character and not as a backslash that escapes the next byte. The byte ranges already exist as is_gbk_lead_byte (0x81–0xFE) and is_gbk_trail_byte (0x40–0xFE except 0x7F), but only as private helpers in the conversion source. The header's existing byte-count function doesn't fit. By its comment it returns 2 only for pairs the code page maps and 1 otherwise. The JSON scanner must pair any lead byte with any trail byte, mapped or not, because the reader would otherwise misread the 0x5C. So I move the two predicates into the header as inline functions. The new comment says they describe pairing only, not mapping.

I delete the copies in the conversion source, since the same names would probably clash with the header's inline ones. The callers there should still behave the same, but I'll check them. A quote (0x22) is not a trail byte, so a lone lead byte before the closing quote still ends the string. Tests should cover 昞, 淺 and 琝 inside keys and values, next to real escapes, and a lead byte just before a quote.